The recording replay test carries small bits of clutter. Its file includes <cstdio> and <fstream>, which it probably no longer uses, and it declares two closely related report vectors apart from each other. Please tidy it so it reads cleanly and compiles without the stray headers. The test's behaviour should stay exactly the same.

The test ReplaysARandomSessionWithExactlyTheRecordedRequests loads a recording with loadRecording and collects the Write calls' reports into one vector. It then declares a second vector, received, a few lines later and fills it from sim.log(). The two are then compared with EXPECT_EQ. The file also includes <cstdio> and <fstream>. From what I can tell, the file no longer does raw file I/O itself and probably goes through the recording helpers instead. Before I drop those headers I still need to search the whole file for fopen, std::remove, ofstream and ifstream. If any of those remain, deleting the include would break the build.

I'm declaring writes and received together because they are a matched pair, and that makes the comparison easier to read. I'm not folding the loops into an algorithm call, because the plain loops are already clear and the goal is only cleanup. The test itself needs no new assertions. The existing EXPECT_EQ on writes versus received still pins the behaviour, so a clean compile plus a passing run is enough.